Setting a parameter with --set is unforgiving and hard to get right. Any text the plug-in's own parser accepts goes through, and when it fails the error says only that the value can't be read, perhaps with the unit. Nothing tells users the range or which list entries are valid. Natural spellings like "1.5kHz", "2k", "-2dB" or "-oo" get rejected, and out-of-range numbers aren't caught clearly. I want --set to accept the texts the plug-in itself displays, plus units and a k multiplier for hertz. It should reject out-of-range values with the range in the message. `vosk info` should show what each parameter accepts.

Today resolveSettings hands request.value straight to plugin.normalizedFromText. If that fails, the error is "--set KEY: cannot read ... as a value of TITLE", plus "(in UNITS)" when units exist. The host adds no checking of its own, so the result depends entirely on how lenient or strict the controller's parser is. A list parameter that doesn't match gives no hint of its entries. A number with a unit suffix, or the controller's own "-oo" at the bottom of a gain range, may not parse. A number past the ends is either rejected vaguely or clamped without a word.

I'll put a stricter reader in front of the plug-in. Parameters that are chosen by text, meaning lists and two-state switches (stepCount 1, or kIsList with a step count up to 1024), match case-insensitively against the plug-in's own display text at each step. Switches also take "0" and "1". That beats trusting normalizedFromText for lists, because the display texts are exactly what users see. For continuous parameters I read the number myself. I strip trailing letters, match the unit case-insensitively, allow spaces before it, and for hertz accept a lone "k" as ×1000. Then I check the value against the range shown by textOf at 0 and 1. Only after that do I hand a canonical "%.9g" rendering to normalizedFromText. The plug-in still owns the mapping from number to normalised value; I only make the input uniform.

The range check needs care with rounding. The ends are display texts like "12.0", so I allow half a step of the last shown digit on each side. That way a value that rounds to the displayed end still passes. "-oo" counts as minus infinity with zero tolerance. When the low end shows as -oo, the texts "-oo" and "-inf" map to normalised 0 directly and skip the plug-in parser. If the ends don't parse as numbers, I skip the range check and let the plug-in decide. Ends may come out reversed, so I order them and carry their tolerances with them.

Errors should say what's allowed. A shared description reads "A to B UNITS" for ranges and the comma-joined entries for choices. It appears in unknown-entry, unreadable and out-of-range messages, and hertz parameters get an example hint. resolveSettings then just prefixes "--set KEY: " to whatever reason comes back. The --set-norm path stays as it is.

The same description is worth exposing in info. The text table gets a "takes" column plus a tag column, replacing the units, steps and normalised default. JSON gains an "accepts" field. So the description and the reader go in the settings header for info to use. The usage text should mention the new forms like 1.5kHz and -2dB and point users to info.

Tests should pin down the round trip. For every writable parameter, the displayed text at 0, at the default and at 1 must read back through valueFromText to the same display text, which catches the tolerance and list cases. The accepted-values description must never be empty. A second test should check that unit and multiplier forms ("1kHz", "1.5kHz", "2k", "12K", "440 Hz", "-2dB", "+3 dB", "-oo") give the same displayed value as the plain numbers.